A file whose name contains a carriage return or line feed can be searched today, and its name is written into the result lines as-is. The break then makes later text read as a line belonging to another file. Such files should not be searched. They should show up as an error instead of as hits.

Right now the InputText constructor passes the name straight to file_(name, sight). LoadWhole opens File(name, Read) with no check either. A name with CR or LF is therefore read and searched, and every hit line we write carries that break. Whatever reads the results splits on line feeds, so it sees a forged line that seems to belong to some other path. The output side can replace the break with "?". But if hits still get written, they would name a file that doesn't exist.

My plan is to refuse these names before opening. I'll add a small helper that returns the name unchanged, or throws FileError(name, EINVAL, "open") when it finds '\r' or '\n'. InputText uses it in its member initializer, and LoadWhole calls it as well. Going through FileError means the failure takes the path that already produces an error block, so no new output form is needed. Tests should pin down three things: names with CR, with LF, and with both are refused with EINVAL. Ordinary names open as before. The error block shows "?" where each break was.